The reagent editor fails on database files from older releases because their reagent table (试剂信息表) has no 测试 column, and every list the editor loads reads that column. Opening the editor on such a file should quietly bring the table up to date and show the reagents, with no error message.

Today the reagent editor opens the database and goes straight to loading its combos and the reagent grid. Every one of those queries reads 测试 from 试剂信息表, so on an older file that lacks the column the lists cannot be read. The fix belongs in the editor's constructor, right after db_->open and before LoadReagentEditorCombos and SetupReagentGrid. There it calls a column-ensuring helper from the database-upgrade module. The helper should add the column only when the table lacks it, so opening a current file twice does nothing. Relying on a separate upgrade step run at login would probably miss files that reach the editor some other way.

This test file needs a case that drops 测试 from the fixture table and then constructs ReagentEditorWindow. It should check that no message box appears and that 高级表格_试剂信息 shows its usual 3 rows for the first group. It should also check through QSqlRecord that the column exists again, which means adding the QSqlRecord include.